Storing a stack into an inventory slot takes a bare Item pointer. Ownership is unclear, so a stack written over, or one the slot refuses, can leak, and callers have to free the old item by hand. Slot writes should take ownership of the new stack. Whatever a write displaces or refuses should go back to the pool exactly once.

Today setSlot accepts a raw Item*, and nothing in its signature says who owns the stack afterwards. The worn-items fixture shows the cost: it reads the old equipment item, overwrites the slot, and calls freeItem itself. A catalogue or chest slot that cannot take a stack has no clear way to hand it back. I am making setSlot take an ItemPtr, so the slot owns what it keeps. Overwriting returns the old stack to the pool, and a refused stack is freed when the pointer drops. I prefer this to keeping the free-standing takeSlotItem helper beside a raw setter. The taking side already returns ItemPtr, so the writing side should match, and taking moves onto the inventory as takeSlot.

Every caller has to change, including this catalogue test's quick-row setup, which wraps makeItem in ItemPtr. Where a test still needs the raw pointer afterwards, as with putItemOnShelf or shootProjectile, it keeps the Item* and wraps it only at the call. createTreasureEntity and createFishEntity probably move to ItemPtr in the same way. Tests should pin down two things with the pool counter. Overwriting a stack leaves the pool balance unchanged. Storing into a catalogue entry that does not exist, or into a chest when none is open, frees the new stack.